The summary table at the end of the crowd-rendering benchmark misaligns when a kernel's name is longer than eight characters. The name pushes the numeric columns rightward on that row, so the speed figures no longer line up under their headers. The table should stay aligned for the current kernel names and be easy to compare at a glance.

The summary prints a header row and then one row per renderer whose two medians are not both zero. Both pad the kernel name to a left-justified width of 8 (%-8s) before the real-time factors and the ratios to the oracle. printf treats that width as a minimum, so any renderer.name longer than 8 characters overflows. The rest of that row then shifts right and the columns drift away from "diffuser off", "diffuser on" and the "x oracle" headers. Some kernel names are probably longer than 8 characters, and that is what causes the ragged output.

The fix is to widen the name field to 12 in both the header format and the row format, and they have to change together or the header and rows will disagree. I'm choosing a fixed width rather than computing the longest name at runtime. That keeps the printf calls simple and matches the fixed widths the numeric columns already use. The cost is that a name longer than 12 characters would misalign again, so I should confirm that every renderer name fits within 12. A check could render the summary and confirm that each data row's numeric columns begin at the same offset as the header.